CSV and GEDCOM imports can corrupt category lists and make data files the program won't open. A new faction or occupation name takes any blank list entry, even one that records already use. That silently renames their category. The "no occupation" error points at a column the file doesn't have, and the "list full" message doesn't say what to do. A large import can push the data file past the size the program will load. A non-CSV file is read whole as one row before it fails. Imports should refuse all of these with clear, line-numbered messages and leave the data set unchanged.

Today, when an import meets a category name the list doesn't hold, it puts the name in a blank entry. The only test is that the entry is blank. In the example data set, Avicenna's occupation is entry 15. If that name is cleared and a file brings "Banker", the import can put Banker into 15 and quietly rename Avicenna's occupation. A free entry has to mean blank and used by no record. "Used" covers the existing records and also rows earlier or later in the same file that name the entry by number. So "Anon,1501,,17" after a Banker row must stop Banker from taking 17. The reader needs the in-use sets of the data set up front and has to keep them up to date as rows are read. I plan to build them in the CsvReader constructor from FactionsInUse/OccupationsInUse, or Groups/Nations for the other kind. GEDCOM should go through the same rule.

The messages need work too. "no blank entry left" becomes "no free entry left for \"o19\"". It then explains what free means and points to Files > Lists, where an entry can be freed. When a person has no occupation, the import sends them to "Unknown". That name is matched regardless of case, so an entry renamed "UNKNOWN" is reused. If no such entry exists and none is free, the old error named column 3 in a two-column file. The new message names only the line and says why "Unknown" was wanted. For GEDCOM it names the INDI line, or the OCCU line for a new occupation.

File size is the second problem. An import can add enough text to push the saved data file past MaxDataFileSize, and then the program refuses to open the file. ImportFile should work out the size the data file would have after the batch and refuse before applying anything. The message is "with these records the data file would hold more than the 512 MiB a data file can have; nothing was imported". That count has to be exact, or it will refuse good imports or let bad ones through. So the test compares the counted size with EncodeDataFile after ApplyImport, using multi-line descriptions and categories. It also checks that counting leaves db.People alone. In the reader, a single field whose decoded characters exceed the limit fails at once. For UTF-8 that means counting the bytes that are not continuation bytes. While at it, ImportFile can drop the raw bytes once parsing is done.

Non-CSV input should fail early. A file of 200 KiB of NULs has no line end, so today the whole file becomes one row before any message appears. I'll cap the header row: past 65536 bytes, the error at line 1 says a CSV file starts with a row of column names. Line counting must also treat a bare CR as a line end, including inside quoted fields. "A,1\r\"B\rC\",2\rD,later" should report line 5. A mixed CRLF, bare CR, LF file should report line 4. Reserving records by line count could let a file of many short lines claim too much memory, so I'll cap the estimate at one record per 32 bytes.

For the size test I want little memory. 8180 people share one 64 KiB description, which keeps the data set just under the limit. A 512 KiB description on top then has to be refused with the data set untouched, while a tiny import still succeeds.

The category test runs a table against examples/history.vd1. Each case can blank entries, optionally renames 17, and imports CSV or GEDCOM. Each case checks one of two outcomes. Either the exact single message comes back and nothing changes, or the person lands in the expected entry with the expected name, Avicenna keeps 15, and every other entry keeps its name.